The interpreter's source file has grown into a catch-all. Besides the dispatch loop, it holds code verification, instruction fusion, line and breakpoint support, and the handling of `new` and `datablock` statements. That makes the hot dispatch code hard to read and review. The object statement logic in particular talks only to the object system and belongs with the rest of that code. I want the interpreter file to hold just dispatch, the value stacks and calls. Object creation and registration from script must behave exactly as they do today: the same messages, and the same group placement and datablock rules.

Today the two routines behind script object statements, `CodeBlock::beginObject` and `CodeBlock::registerObject`, probably still sit in compiledEval.cpp next to `exec`. That file already drags in `StrUtil` only for these routines. Neither routine touches the value stacks beyond taking the argument list from `gStringStack`. Everything else goes through `ScriptObjectHooks`, obtained from `CodeBlock::getObjectHooks()`. The file that installs and removes those hooks (`removeObjectHooks` clears them with `setObjectHooks(nullptr)`) is the object system's console-facing file. That file is the natural home for the routines.

I have two alternatives. I could leave the routines in the interpreter and only split out verification and fusion. That still mixes object-system policy, such as `$instantGroup` lookup and datablock redeclaration checks, into the dispatch file. Or I could give them a file of their own. That adds a unit with only two functions, and both reach the object system only through the hooks interface that this file already owns. Putting them beside the hooks keeps everything about "what a script object statement means" in one place. The interpreter keeps just the call sites.

The move has to be behaviour-preserving, so I carry the logic over unchanged. In `beginObject` the argument list gives the class name at index 1 and the object name at index 2. Anything past index 2 goes to `acceptArguments` as `argc - 3` extras. For a datablock whose name already exists, the class names are compared with `StrUtil::equalsNoCase`. A different class is an error and fails; the same class returns the existing object. Creation fails, with a warning, when the class cannot be instantiated, is not a datablock where one is required, or is not a SimObject. In the last two cases the instance is deleted first. A missing parent only warns and does not fail. A rejected argument list deletes the unregistered object. Only non-datablocks get `openFields`.

In `registerObject`, a failed `registerSelf` warns and deletes the unregistered object. A failed datablock `preload` reports the error text, clipped at the buffer's last byte, and deletes the now-registered object with `deleteSelf`. At the root, an ungrouped object goes into the group named by `$instantGroup` if that resolves to a SimGroup. Otherwise it goes into the root group. Nested objects join their parent if it is a SimGroup. If not, they join the root group, and also the parent when the parent is a SimSet. All of this must survive byte for byte.

This file needs `console/stringStack.h` for `gStringStack` and `core/strUtil.h` for the case-insensitive compare. The interpreter can then drop its `strUtil.h` include, provided nothing else there uses it; that still needs a look. The header comment in codeBlock.h, which lists where each part of `CodeBlock` is implemented, has to name this file for object statements. The top-of-file comments here and in the interpreter should say the same. Since `getFileLine` and `NewObject` are `CodeBlock` members, defining them outside compiledEval.cpp should just work.

Tests should run scripts through the interpreter rather than call these functions directly, so they cover the call path. They should pin down four things. Redeclaring a datablock with the same class returns the existing object, while a different class logs the re-declare error. Unknown and non-datablock classes produce their warnings and leave no object behind. A root-level `new` lands in `$instantGroup` when that names a SimGroup, and in the root group otherwise. A nested object under a plain SimSet ends up in both the root group and that set.